Finding out that a written phone number can never be valid today means running it through libphonenumber via normalise(), which is slow when many such numbers are checked. A caller should be able to ask the normaliser, cheaply and without the library, whether a number is certainly invalid for its region or calling code. The answer should fall back to "can't tell" whenever certainty isn't possible.

At present the only path to validity is normalise(), which parses with libphonenumber (with a shortcut and cache in front). The library reads the national number as the digits after the calling code, taken either from after a '+' or from the region, with a match of the national prefix pattern possibly stripped. I can mirror that: find the calling code by scanning up to kMaxCodeDigits digits against the tables, and try each ending the library could treat as the national number. If none of them is valid, the number never is. To do this the per-region Prefixes needs the raw international and national-prefix pattern text, plus a flag for a transform rule. PrefixPattern only keeps a first-byte filter, so I compile the real patterns as DigitPatterns, lazily: the region's international prefix once, and the national prefixes cached per Prefixes in the normaliser.

The method returns false ("can't tell") whenever I can't mirror the library exactly. That covers the shortcut or validity being off, a number that isn't in plain form, a '+' followed by nothing or by '0', an unknown calling code, a national-prefix transform rule, and a national number that starts with an international prefix. Tests should pin down that known-invalid numbers return true, that every valid number returns false, and that transform-rule regions always return false.